Driver bundles that create memory and register contexts have no way today to reach the host's Memory or Registers service to register contexts in their registries. The debugger object hands out only the device service. The parent lookup it exposes can be read but not written, so bundles cannot register the parents of their contexts. Tests work around this with their own lookup double. Bundles should be able to find any service the host runs by its name, and register and remove parents through the debugger. Tests should use the same parent registry the host uses.

Right now HostDebugger keeps a single deviceService_ behind its own mutex. BackendHost fills it while creating services, by dynamic-casting each one to IDeviceService and calling setDeviceService. On teardown it sets it back to null. The ParentRegistry class, which has add and remove, is declared inside this header. Yet getParentLookup returns it as the read-only IParentLookup, so bundles holding an IOrixDebugger cannot register parents. FakeDebugger meanwhile has its own FakeParentLookup map that tests fill by hand.

I want a general name-keyed service table instead of one special slot per service. I could add a getMemoryService and a getRegistersService next to getDeviceService. But each new service would then widen IOrixDebugger, and the host would need another dynamic_pointer_cast branch. So HostDebugger gets a map from getName() to IService under one mutex, plus getService, addService and clearServices. addService replaces an entry with the same name. getDeviceService stays for existing callers and becomes a cast of getService("Device"). If the stored object is not really an IDeviceService, the cast returns null, which matches the old "null before it exists" contract. BackendHost calls addService for every service, and calls clearServices where it used to clear the device pointer. That still happens after the command servers reset and before services_.clear().

getParentLookup now returns IParentRegistry. ParentRegistry moves into its own host/ParentRegistry.h so that FakeDebugger can hold the real registry and FakeParentLookup can go away. Any test that filled parentLookup.parents directly has to switch to addParent, and I still need to check for those. The device tests move to debugger.addService(deviceService). Tests should pin down a few behaviours. getService returns null for an unknown name. A second service with the same name replaces the first. getDeviceService finds the service registered as "Device". After clearServices both lookups give null.